Running the Bayesian classifier on one pattern costs more than the category densities alone justify. Around the per-model scoring, run_ pays bookkeeping on every call: a status-conversion call after each attention check, and a counted handle just to read the kept training parameters. Trim this so a run costs little beyond the densities, while an abort request and a classifier trained without parameters still fail as before.

In run_, every model iteration calls tfThrowExceptionOnFailure(tfAttentionCheck()), so the conversion call happens even when the status is 0, the usual case. After the loop, trainParams() hands back a tqPtrHandle_const just so asBayesian can read the kept parameters, and counting that handle on every run is needless. I'll add a small inline attentionCheck in the anonymous namespace that calls tfThrowExceptionOnFailure only on a nonzero status, so a pending abort still ends the run with its exception. For the parameters I'll read keptParams_() directly. I can't drop trainParams() entirely, because its checks must still apply. A run only happens on a trained classifier, so the one case left to refuse is a classifier trained without parameters. When keptParams_() is empty I call trainParams() purely so that it raises its own refusal. This keeps the error behaviour in one place instead of copying it.

Tests should check that an abort during scoring still throws and that a classifier trained without parameters is still refused on run. The benchmarks, BM_Run and a separate rating of the category models, should show how much of a run is now left outside the densities.